When a saved receiver body gives a rejection address a length above the allowed maximum, loading still moves on to use that length on the fixed-size address buffer before the load reports failure. An over-limit address length should make the load fail right away, with nothing copied out of the buffer and the target receiver's settings left exactly as they were.

In InfluxReceiver::loadBody each rejection address goes into a local array of kMaxAddressLength + 1 bytes. The length comes from in.getLength(&k, kMaxAddressLength), and then getBytes(a, k) runs. When the stored length is over the limit, getLength puts the reader into a failed state, but k may still hold the refused length. The loop then calls rejections.emplace_back(a, k), which builds a string from k bytes of an array that cannot hold that many. The failure probably does come out at the end of the load, but only after this read past the array. I am adding a check of in.result() right after reading the bytes and breaking out of the loop on failure, so the refused k never reaches emplace_back. The alternative, having getLength zero k on refusal, would change a reader contract that other callers probably depend on, so I keep the fix local to this loop. The later reads probably do nothing once the reader has failed, but that still needs a look.

The test saves a receiver that has one rejection address and patches its length field to kMaxAddressLength + 1 and to 0x10000. It pads the stream so the claimed bytes really exist, which means a short stream cannot be what makes the load fail. For both lengths it checks that loadBody fails, that the target's timestamp mode stays at 1, and that its rejection count stays at zero.